The relay thread can overrun its per-cycle client buffer. One batch of UDP datagrams can yield two texts per datagram, a unit plus a trailing whole sentence, but the buffer only has room for one text per datagram plus one. Eight datagrams that each carry a sentence and then a sentence without its line end are enough to overflow it. Datagrams longer than the receive buffer are also cut silently and relayed as if whole. Serial and UDP texts should go out complete and in order, and no text should carry the bytes of a torn line, however full the batch.

Today the relay thread owns the UDP line assembly, the serial line, and a client batch. The first datagram of a recvmmsg batch is received straight into `assembly_room`, and the others land in `udp_spare` and are moved over by `assembly_put`, which cuts each one to the room left. Every text then goes through `relay_text`, which appends it to `client_batch` at an offset taken from `client_batch_ends`. Both arrays are sized for `udp_batch + 1` texts. But `take_datagram` can relay two texts for a single datagram, the unit from `assembly_text_to_relay` and then a sentence from `assembly_held_sentence`. A full batch of eight such datagrams produces sixteen texts, and the writes run past `client_batch_ends`. That sizing is the root cause. The loop is sound and the capacity assumption is wrong.

Enlarging the buffer would fix only the overflow. Truncation would still be ignored: `messages[i].msg_hdr.msg_flags` is never checked for `MSG_TRUNC`, so an oversized datagram is cut and the assembly treats it as whole. The serial path has its own inline handling through `read_text_to_relay`, a torn flag and the counters. The assembly is being reworked anyway. It now holds a head in `held` and knows through `joins` whether it joins pieces. It has `rest_dropped` so that when a head is dropped, the rest of its line is dropped too instead of being relayed as a line of its own. With that in place, I move the whole cycle into a `relay_cycle` unit: per-datagram relaying, the serial read, the client batch and its flush, and the counters. There the batch can be sized for the real maximum, which is two texts per piece, and this file keeps only sockets, polling and device handling.

In this file, each datagram now gets its own `udp_datagrams[i]` slot. Its `iov_len` is `text_capacity - 1`, which leaves room for a terminator, and each one goes to `relay_datagram` with its length and whether `MSG_TRUNC` was set. A failed or empty receive becomes `relay_datagram(nullptr, 0, false)`, which drops what was held. EAGAIN, EWOULDBLOCK and EINTR still return early so that a waiting head survives. The comment says "head" now, not "fragment", to match the new terms. `udp_batch` is still used here, so it probably has to move into the new header together with the per-cycle capacity that depends on it. I also still need to check that `relay_to_clients` no longer has a caller in this file, or that its replacement is called at the end of each cycle.

`relay_setup` calls `relay_cycle_reset` in place of resetting `udp_line`. `receive_serial` hands any positive read to `relay_serial_read` and returns the byte count as before. `serial_text` is now just one read buffer: the serial line state lives in an assembly with `joins` off, so a UDP head is not held in it anymore.

One edge case is new. When a serial device opens, `device_opened` must reset the serial line, so a head left over from a closed device is never joined to, or confused with, the first bytes of the new one. Other cases the assembly has to keep handling are a CR at the end of one piece with its LF at the start of the next (`after_cr`), lines that hold a NUL, and padding lines made only of NULs, which are removed without being counted.

The UDP test that receives datagrams together should add a shape of eight datagrams, each "$GPTXT,first,#*00\r\n$GPTXT,then,#*CS". That makes sixteen texts in one batch, more than the old buffer held. The expected output is each pair in order, with the second sentence given its "\n", and nothing lost or corrupted across the 50 rounds. Truncated datagrams and serial reopening deserve tests of their own.